The doc comment on SegmentReader::column has one line that runs well past the width the rest of the comment block keeps, because the "IndexCorrupted:" part was joined onto the end of the previous sentence. Rewrap it so the header reads cleanly and passes the formatting check.

The comment above `column(FieldId)` says the column's bytes are read and verified whole on first open and kept for every copy of the reader, and that there is none without a columnar component or a column for the field. The same line then carries on into the "IndexCorrupted:" list of errors. That list covers ColumnarReader::open, ColumnReader::open, the "column {} truncated: need {} bytes, got {}" message and the blocks' first load. The result is one line far past the width of the rest of the block.

I'll end the first sentence where it ends and start "IndexCorrupted:" on its own line. Then I'll reflow the remaining words to the block's width. The wording and the quoted message text stay exactly as they are, because callers and tests may match on that string. I change nothing in the declaration. The other edits that go with this one are probably just cleanups in test files, like the typed loop literals. No test is needed for this comment. The only check is that the header still compiles and the formatter leaves the comment as I write it.